When the application ends while backups or other writes are still in progress, it deletes their partial files. It does this synchronously while holding the lock on the writes-in-progress list. When those files are large, unlinking them can wait on the disk to free blocks, which stalls shutdown. Ending should carry on while the partial files are removed, and every one of them must still be gone before the process exits.

Today removeWritesCutShortByTheEnd locks writesUnderWayLock, sets writesCutByTheEnd, and unlinks each entry's key and value while the lock is held. Only then does it clear the map. The lock stays held through every unlink, so any writer trying to register or unregister blocks behind a disk-bound removal. Nothing also stops a second call from walking the list again. I plan to collect the encoded names under the lock, clear the map, and use std::exchange on writesCutByTheEnd to return early if the flag was already set. Then I release the lock and do the unlinks on a separate std::thread. If that thread cannot start and std::system_error is thrown, I fall back to unlinking inline. The thread lives in a function-local static that is heap-allocated and never freed. That way no static destructor runs on a joinable thread, which would call terminate.

A detached thread is not enough, because end calls std::quick_exit, which would kill it midway. So I need awaitWritesCutShortRemoved, which joins the thread if it is joinable. end calls it after application.reset(), which lets the removal overlap the rest of shutdown. A test should check that both files of every pending write are gone once the await returns, that a second call does nothing, and that the await is harmless when no thread ever started.